Some short guard-and-throw statements in the shell unit startup are split across two lines. Matching code elsewhere, including the memory shell tests, is split the same way, and some trailing comments are aligned wider than needed. The layout should be consistent so that formatter runs leave these files unchanged and reviews show only real edits.

In StartShellUnit, the checks on platform->GetMalloc and platform->GetDesktopFolder each put the condition on one line and the throw of EQuillaneError on the next, with no braces. Each whole statement fits within the line width the formatter probably uses, and that formatter probably joins short single statements onto the line of their if. So the current layout is probably just left over from before the style was applied. I join each check onto one line and keep the conditions, the order of the checks and the messages "SHGetMalloc failed" and "SHGetDesktopFolder failed" exactly as they are. Adding braces would also make the style consistent, but it goes against the compact form the formatter aims for.

The same fix applies to the early return in the enumeration test walk. In the test's table of malformed descriptions, the trailing comments are realigned to one column. Behaviour does not change, so no new test is needed. The existing tests should pass as before, and running the formatter afterwards should leave these files untouched.